The ADX writer test patches the stream's declared sample count through the writer's own byte helper. The test should build that input on its own, so a fault in the code under test cannot shape its input, and so it still builds as headers are reorganized.

Today the test copies the audio payload of s44.sfd and calls sfd::put_be(&short_count[12], 1000, 4) to declare 1000 samples a channel, fewer than the frames hold. That makes the fixture depend on a helper from the code under test. If put_be were wrong, the input and the writer could agree on the same wrong value and the test would still pass. The header shuffle going on around it (messages and the job pieces moving into their own headers) probably also changes what the test gets through its includes.

I'll write the four big-endian bytes by hand instead: {0, 0, 1000 >> 8, 1000 & 0xFF}, copied to offset 12 with std::copy_n. 1000 needs only two bytes, so the top two are zero. I still need to check that <algorithm> and <cstdint> are reachable from the test. The cut stream, the frames_start and cut_units arithmetic, and the expected rows stay as they are, so the test still pins the same outcome: the declared sample count is given whatever the chunks.